When a script sets the bin width as a number of bins per Å (for example `bin 32`), the saved file's `#binWidth:` header should show the value exactly as the script wrote it. It should not show a derived width. That keeps the header faithful to the script and readable back the same way.

The saving code already writes a `#binWidth:` line. For a plain width the existing test expects `#binWidth: 0.1`. A value like 32 is probably read as bins per Å and turned into a width of about 1/32 Å. Today the header probably shows that derived number, or a reformatted one, rather than "32". That loses the form the user chose. It may also be misread if the header is later compared with or fed back into a script. Formatting the stored width more carefully would not fix this, because once only the converted width is kept, the bins-per-Å form cannot be recovered. So I will keep the setting as the script gave it, alongside the number used for binning, and write that original text when saving. Whether other places that echo the bin setting need the same treatment still needs a look.

Plain widths must keep showing as before, so the existing `0.1` expectation has to stay valid. The new test runs pdh with `bin` set to "32" and saves to a `.pdhl` file. It asserts a zero status and that the saved text contains `#binWidth: 32` followed by a newline.